Choosing 成績表 (score sheet) from the menu only opens a placeholder screen, so users cannot look at their results there. The menu entry should open a working score sheet screen, so that learners can review and print their test results.

At the moment, createScreen answers ScreenId::ScoreSheet with a PlaceholderScreen titled "成績表", just as it still does for the word test and the note screens. Nothing real sits behind that entry yet. I am writing the score sheet screen as F_Seisekihyou under screens/results. Here the fix is small: include its header and return the new screen, built from the AppContext only. It needs no id or title, because the screen knows its own. The other placeholder cases stay as they are.

The score sheet probably prints rows in which several pieces of text share one line. That is why the printing layer now passes stayOnLine down through PrintJob::write into drawText. The Qt implementation accepts the flag and ignores it, while the test recorder stores it on each op. A test should check that choosing ScoreSheet builds the real screen and not a placeholder. It should also check that recorded text ops carry stayOnLine exactly as write received it.